Frame skipping is global today. Any style, layout or tree change in one context, or any element entering or leaving the layout, makes every context redo its work. Each context should replay its last frame unless something in that context changed, or something all contexts share changed.

Right now every layout routine, including the progress bar's fill element, calls Detail::SetInLayout with a reference to the element's in_layout flag. That call flips the flag and bumps one global layout_membership counter, and the painter probably compares that counter to decide whether to rebuild the painting order. A flag reference can't lead back to a context or document, so the invalidation can't be narrowed. I'll move that bookkeeping into an ElementAccess::SetInLayout that takes the element. It returns early if the flag is unchanged, and otherwise calls Painter::OnTreeChange on the owner document. An element with no owner document just gets its flag set.

The fill still skips everything when its box, position and in_layout state are unchanged. It still marks paint dirty, which now notes the change in its own context only. I'll drop the typeid-based Detail::IsProgressFill along with the typeinfo and FrameState includes, since it probably no longer has callers. Its former callers still need a look. Tests should cover two contexts: a change in one must leave the other replaying its recorded frame. An element leaving the layout must rebuild only its own document's painting order.